On the own-demands page, the correction panel has a button for the delivery bases of the selected demand, and today that button does nothing. A trader who wants to review or adjust the bases attached to one of their own demands has no way to do so from this page. Clicking it should open the delivery-bases dialog for the demand currently selected in the grid. The dialog should use the page's display currency and the demand's template, so the trader sees the right data.

The panel is wired through a bindings struct in the SelfDemandsController constructor, which hooks up the close, header and sort-count callbacks. The bases click is never assigned, so the button is dead. When a row is selected, sgSelfDemandsSelectCell reads the demand's information record, builds the TDemand and fills the card. It does not keep the ID_TEMPL value that the bases dialog probably needs. So I store that value in a member each time a demand is read. Then the click handler can pass it along without querying the gateway again.

The handler takes the demand id from rowState of the grid's current row and returns early if it is not positive, which covers an empty grid or no selection. It builds TFBasisesDemandForm with the page's window as parent, plus the gateway, lists, captions, session type, demand id and the template id. When the display currency is empty it passes an empty currency code. Otherwise it resolves the code with GetCurrencyCode, so the lookup never runs on an empty name. I could call exec directly, but a modal loop would block tests. Instead the header gains a setShowBasises seam that takes the dialog. When the seam is set it is called, and otherwise the dialog runs modally. The header also needs a QDialog forward declaration.

A test should set the seam, select a demand row and click the button. It should then check that the dialog arrives built for that demand and its template. With no valid row selected, the seam should not be called at all.